Saving and reopening measured data is spread across a grab-bag of menu "roads", and the data-source dialog does its own file-name checks and state juggling. I want one place that owns writing and reading saved-data files. A download saved from the main window must reopen with identical data, and a refused file must leave the held data and its loaded flag untouched. The "Analyse" and "Enregistrer Sous" menus should keep working as before.

In the main window, the "Fromat Dorva" action calls Routes::Sauvegarder and the Excel action calls Routes::Exporter_Excel after Fonctions::Fermer_Fenetres. Each analysis menu stores Type_Analyse and then calls Routes::Ouvrir_Data_Type. That last one is only Data_Type::Unload followed by Data_Type::Show, defined next to frmData_Type. The Routes header calls these "roads from the menus". Its real job, though, is the registry of view openers that keeps lower folders from including higher ones. The main window can already include core headers, so I'll have it call the save module's Sauvegarder_Donnees, Excel::Show and Data_Type's Unload/Show directly. That means including the save, frmData_Type and frmExcel headers and dropping Routes.h from this file. I won't keep thin wrappers in Routes, since doing so keeps two meanings in one namespace.

Other places change too. The Routes header loses the four declarations. frmData_Type loses kExtension and Extension_Sauvegarde and takes the filter and extension check from the save module. Its Route_Sauvegarde stops stashing and restoring Donnees_Chargees, because the reader will keep the held data when it refuses a file. On failure the reader closes every window, so the dialog has to be reopened through Data_Type::Show rather than this instance's Show. Tests should pin two things. A simulated download (wrapping ring, an odd panel name) saved through the Save action and reopened on fresh state must give equal rows, period, selection addresses and display settings. A refused file must bring the dialog back and keep the data and the flag.